The font-map generator needs to cover the EAN/UPC families, taking each digit set's characters from the same engine mapping the encoder writes. Today that mapping sits behind an out-of-line function. The generated maps must not drift from what the encoder prints.

Right now the header only declares EanDigitChar, so the character for a digit in each EanSet lives in a definition elsewhere. The generator wants to walk all six sets and name every digit's character. The add-on builder also uses these characters. Each set is ten consecutive characters with digit 0 first, so a fixed offset per set from DigitChar is enough: -15, 17, 33, 0, 49, 65 in EanSet order. I can write it as a constexpr inline in the header, so the generator and encoder share one definition. I prefer this to keeping a separate per-set table, which could fall out of step.

The old out-of-line definition has to go, or the inline one will clash with it. DigitChar also needs to be usable in a constant expression, which still needs a look, hence the new include of Functions.h. Digits outside 0 to 9 are not checked here, so callers must pass valid digits. A test should pin each set's ten characters as consecutive and confirm set C yields DigitChar itself. It should also check that add-on strings print as they did before.